A distribution window opened from a concordance window keeps working after that concordance has been closed. When a text is removed from the corpus, it still tries to recompute from hits that no longer exist. A distribution tied to a concordance should stop computing once that concordance is gone, while other distribution windows behave as before.

Today, TextRemoved in TDistributionForm schedules a zero-delay singleShot. The delay lets the concordance drop or renumber its hits on the same notification first. The queued lambda then checks only whether the corpus is empty before it resets the scope, refills the scopes and calls Compute. The form has no idea which concordance window supplied its hits. If that window closes in the meantime, or closed earlier, Compute runs against data whose source is gone. The search command now connects a new concordance's DistributionRequested to OpenDistribution, so the distribution probably gets attached to a concordance window somewhere in that path.

I'll store the owner as a QPointer<QObject>, which nulls itself when the concordance is destroyed. A raw pointer can't tell me that. A QPointer alone can't tell "never had an owner" from "owner destroyed", so SetOwner also sets a hasOwner_ flag. Forms without an owner keep recomputing as before. Forms whose owner has gone return early. Tests should cover both cases: closing the owning concordance and then removing a text must not recompute, and an ownerless form still must.